The project dialog does not yet save, load or convert configurations. Save, open, encode and decode go to handlers that do nothing, so no configuration text is written, nothing is read back, and an ostrel run's result is never turned into filled fields or red error marks. The red marks also never clear when the user fixes a field, whether by typing or by picking a new range or format. The dialog needs these working end to end.

Right now this file ends in a row of empty bodies: CreateQimFile, QimCodingFinished, QimDecodeFinished, ReadAndTranslateQimFile, SaveToFile, ReadFromFile, SetNonErrorStateFromLE and SetNonErrorStateFromCB. The real work needs a lot of room. It has to write each field of a version, read a text back into the fields, start ostrel, mark errors and clear those marks. The header already plans a separate frmProjectText.cpp for the text side, with fieldValues, applyValues, writeConfigurationText and readConfigurationText. I drop the empty bodies here and implement the handlers there, next to the run helpers the header declares: startCodec, refuseSecondRun, markCodecErrors, markRed, clearMark and keepSavedImage. Each red field holds the connection that clears it in errorMarks, so the first edit removes the mark. I have to check that nothing else still depends on the old empty definitions.

Clearing a mark probably has to restore the field's normal tooltip. For that I add tableToolTip. It searches generatedTexts for the entry that belongs to the widget and has the toolTip flag set. It returns the translated source, with the argument filled in when one exists, and an empty string otherwise. A test should check that a cleared field gets its original tooltip back. Right now createField connects every combo whose items are Gains or Formats to SetNonErrorStateFromCB, so it is not clear which input a signal belongs to. I move the connection into fillSideArrays and attach it to cmbGain[a] and cmbAIFormat[a] for each channel. A new range or format there can make that input's red Uof and kor valid again. I need to confirm those arrays are filled before the connect runs, because a null combo would break it. Tests should check that choosing a gain or format clears only that channel's marks, and that a second run started during one in progress is refused.